The presentation test doubles slow their answers with real timer sleeps, such as a feed read, a post report or a station search for a given query. A test that wants a call held in flight has to guess a delay long enough to catch the loading state but short enough not to waste time. Those tests can be flaky and slow. Several suites also each define their own chat and auth repository fakes, which differ a little from one another. A held call should stay held until the test itself releases it, and the fakes should be shared across suites.

Today FakePostRepository::getFeedPosts checks feedDelay and calls platform::async::sleepFor when the delay is positive. reportPost does the same with reportDelay. FakeStationRepository::searchStations looks up a per-query delay in searchDelays and sleeps for that long before returning the canned results. A test that wants to see the spinner, or to race two searches, picks some milliseconds and hopes the event loop lines up with its waitUntil. The outcome then depends on timing and not on the test's own steps, and that is the root of the flakiness.

I want a gate that a coroutine can await and that the test opens when it chooses. It will be a small test::TaskGate in a shared support header. A gate built open lets callers through at once, and that keeps today's default for tests that never held anything. So feedGate and reportGate are built with true, and the fakes always co_await them. For searches I keep the per-query selectivity the old delay map gave. A QSet heldSearches names the queries that block on searchGate, and every other query answers straight away. searchGate starts closed, because a query is only listed when the test means to hold it. This is why I need QSet. I considered keeping the millisecond fields and just lengthening them, but that only moves the flakiness around. One gate per station fake is less fine-grained than one delay per query. But holding a subset and releasing it together covers the ordering tests I know of. Any test that needs to release queries one at a time still needs a look.

The duplicate FakeChatRepository in this header only served getChatRooms with a reads counter and a fail flag. Other suites have their own larger versions covering messages, direct rooms, failures and link callbacks. I'll move one combined fake into tests/support/fake_chat_repository.h and include it here. Then the local class goes, and the same happens in the settings/profile and chat helpers. Auth gets the same treatment. The login-flow fake sleeps a configurable delayMs, and the settings fake sleeps a fixed 5 ms on signOut, deleteAccount and withdrawConsent. Both move to a shared fake_auth_repository.h. The Fuel Hero fake loses its 2 ms dashboard sleep, and submitProof awaits an open submitGate. After that none of these headers needs platform/async/sleep.h.

Edge cases: a closed gate must be reopened, or the task stays suspended. Tests that close a gate must open it before teardown so no coroutine is left dangling. Every awaiter waiting at the gate should resume when it opens. It must also be fine to await a gate that is already open, without a second event-loop turn if possible. Anything that used feedDelay, reportDelay, searchDelays, readers of the old fields, or the removed fakes' members has to be switched to the gates and the shared fakes' field names.

Tests should pin this down. With feedGate closed, the feed shows its loading state and stays there until the test opens it. A held report keeps its pending state. Holding one search query while another answers shows that a late, stale result does not overwrite the newer one.